The guarantee that every volume operation refuses a foreign item with EIO, refuses with ENXIO once the channel is gone, and sends nothing to the daemon in either case is split across two tests. One table covers most operations. A separate test covers lookup, attribute reads, attribute writes and reclaim. I want one test to state this guarantee for every operation, so that a new operation cannot slip through. Separately, Item::LockMode still has an ordering and a text description that seem to serve only their own test. I want that unused surface gone.

The VolumeOperations test builds a vector of errno results for every item operation. It does this by putting a foreign or real item in each item slot in turn. It compares the vector against an expected row of EIO/ENOENT for the foreign case and ENXIO for the disconnected case. It also checks that mark() has not moved, so nothing was sent. lookupItem, attributes, setAttributes and reclaimItem are missing from that vector. They live in a separate VolumeItemOperations test that loops over the two cases by hand. That is the same guarantee written twice, in two styles. The shared table is the one a maintainer extends, so those four operations belong there. I'll append them to `all`, with an empty FSItemSetAttributesRequest standing in for setAttributes. I'll extend both expected rows by four entries: EIO each in the foreign row and ENXIO each in the disconnected row. Then I'll delete the separate test.

There is one edge case. The old test reclaimed a fresh, closed item when disconnected. In the shared table, reclaimItem receives root, and root has a FileHandle attached before the disconnected run. A death test already says that reclaiming an open item is fatal. So the table only works if the missing-channel refusal comes before that open-item check. I need to confirm that ordering in reclaimItem rather than assume it. The old test also asserted that the reclaimed item stayed active. I'll keep that assertion as a check that root->state is still Item::State::active after the disconnected run. A refused reclaim must not mark the item reclaimed.

For LockMode, the comment promises that reading modes order before writing and that the two reading modes are unordered. Only operator< backs that promise, and description() exists alongside it. Both appear to serve only the ItemLockMode test. Before I remove operator<, description(), that comment sentence and the test, I'll search the project for callers. A sorted container, a comparison or a log line that uses either of them would break. operator== and the accessors stay.

The combined test should pin down four things. Each of the four added operations returns EIO for a foreign item and ENXIO when disconnected. No message reaches the peer in either case, which onAnyOther answering ENOTSUP makes visible instead of a hang. And root stays active.